Stores against the PostgreSQL server are not dependable when the connection goes bad. A server whose host or network disappears can leave the program waiting for hours. A COMMIT that the server answers with ROLLBACK, because the transaction had already failed, counts as stored. A connection lost during COMMIT is always reported as a failure, even when the data did arrive. Statements that fail without a reason are called an "unknown error" rather than a lost connection. The program should give up within a bounded time, report the real cause, and tell the user whether a store took effect.

Today `oeffne` builds the connect options inline. It adds `connect_timeout=10` unless the place gives one, and nothing else bounds the wait. Once a statement has been sent, the driver waits for the socket as long as the operating system lets it. Without TCP keepalives, a vanished host is only noticed after the system's default of about two hours. `beginne` sends a bare BEGIN. The commit path in the other file treats any successful `exec("COMMIT")` as stored. A failure of a `ServerBefehl` that Qt gives no text for ends up as "Unbekannter Fehler der Datenbank." `schliesseTransaktion` always sends ROLLBACK, which draws the server's "no transaction in progress" warning. `beginneLesen` can send BEGIN inside an open transaction, where the server only warns, and its later COMMIT would then end the outer transaction.

I need two kinds of bound. Keepalives catch a dead network: idle 5, interval 2, count 3 detect silence within about 10 s. They do not catch a server that still holds the link but no longer answers, and a frozen backend is exactly that case. So I use a guard, `Wache`, on the libpq socket, which I reach through `driver()->handle()`. Qt names that handle type differently across versions (`pg_conn*` or `PGconn*`), so I accept both names. One guard covers a whole write transaction: `setzeFrist` starts it and `endeFrist` ends it. Once the guard has run out, `fehler` reports a cut connection whatever Qt says, and `m_abgeschnitten` keeps that true for good. Startup statements and `lebt` get a guard with `antwortfristMs`.

Inside the transaction I also set `statement_timeout` to `qMax(frist - 1000, frist/2)`. A server that is merely busy then cancels a slow statement itself, with a clear message, before the guard cuts the connection. A statement the guard did cut off also does not keep running on the server. I could rely on the server timeout alone, but it does nothing for a frozen process.

A COMMIT with no answer is the hard case. I fetch `txid_current()` in the same round trip as BEGIN. Qt may return that batch's results one at a time or only the last one, so I step with `nextResult` until I reach the select. After a connection failure, `nachCommitFehler` opens a separate connection with a 2 s connect timeout and a 1 s guard per query. It asks `txid_status` for up to 3 s, pausing 100 ms between tries. "committed" means stored and "aborted" means discarded. "in progress" means a session that has not yet noticed its client is gone, so I ask again. NULL means the transaction is too old to tell. Error 22023 means the server never handed out that id, which happens after a crash restart, so the commit cannot have happened. Anything else closes the connection and retries. The outcome stays "unknown" unless the server states it. To catch the silent rollback, `festgeschrieben` reads `PQcmdStatus` and requires "COMMIT".

A few other places need the same care. `ohneGrund` checks `PQstatus`, so a failure without text on a broken connection reads as a lost connection. `fehlschlag` replaces the bare `fehler(q.lastError())` calls, and `ServerBefehl` keeps the database for the same purpose. `verwirf` sends ROLLBACK only when the transaction status is INTRANS or INERROR. `schliesseTransaktion` reports whether the connection is sound and idle, so a damaged one is not handed on. `beginneLesen` refuses to start unless the connection is idle. Qt treats a connection as open even when the server cut it during its first statements, so failures from there on count as failures to open. I also report the step "angemeldet" through `meldeSchritt`.

Tests need to break the connection at each reported step: "angemeldet", "nach BEGIN", "vor COMMIT" and "nach COMMIT". The ways to break it are terminating the backend, fast and immediate restarts, closing the driver, SIGSTOP, and SIGSTOP with waking just after the deadline. For each, a test should confirm that the call returns within the bound and that the reported outcome matches what is actually in the table. That needs `serverProzess`, exported, to find the backend pid.